On Linux, asking the native player for its full state gets no answer at all. The engine thread takes the request and drops it without replying, so the caller sees a dropped reply instead of position, duration, buffered ranges, play/ready/buffering flags, rate and video size. The UI needs this snapshot to show the player's real state. The wanted behaviour is that the request returns a complete state taken from the engine. A live or unknown duration should read as 0, and an audio-only source should have no video size. If the engine thread is wedged, the caller should get a clear error within a bounded wait instead of hanging.

Right now `carry_out(command::GetFullState&)` on the engine thread is an empty body. Its comment says it gets answered once the state record is wired in, so any asker waiting on the promise only sees the reply dropped. `log_reveal_inputs` is also marked `[[maybe_unused]]` because nothing calls it yet. The need is simple: build a `NativePlayerState` from the engine and fulfil the promise. The session side gets a `get_engine_state()` that sends the command and waits on the future for at most `Timings::state_wait`.

For the fill, I read `current_time()` (0 when absent) and convert it to ms. I set `duration_ms` only when the duration exists, is finite and is positive, so infinity from a live stream stays 0. Buffered ranges come from `buffered_ranges_ms`. The buffered position is the end of the last range, or 0 when there are none. `playback_rate` falls back to 0 when the engine gives nothing. `is_ready` means a ready state of at least 2. Buffering comes from the shared atomic. Error, audio track index and codec go out as constants, with a short comment saying so. Tracks-changed carries the real current track.

For video size I only trust `native_video_size()` when a video stream actually exists. An audio-only source then reports 0×0 even if the engine has some stale size. I add a small static `has_video` that walks `stream_count()` and `stream_major_type(i)`. The same flag, together with `main_surface_presented`, feeds `log_reveal_inputs`. This is a good place to log because state polls are frequent, and the helper only logs when the packed inputs change. That gives it a real caller, so the `maybe_unused` attribute can go. The engine thread file also needs to include `records.hpp`.

The wait lives on the caller side, not the engine thread. A wedged engine call (for example inside Play) must not hold the caller forever. On timeout the error should name the bound and describe what is in flight. A broken promise becomes "engine thread dropped reply channel". Tests should check four things. First, the exact JSON for a video source with two buffered ranges. Second, a 0 duration and 0×0 size for an infinite-duration audio-only load. Third, that a blocked Play makes the state call wait at least the bound and then fail with the timeout message. Fourth, that pause still works afterwards. The no-session case should also return the usual none error.